The line-point helper is inline in a widely included numeric header, yet most of its body is a fallback that only runs when the plain formula overflows for finite inputs near the largest doubles. That rare code is copied into every caller and forces the header to pull in `<algorithm>` just for clamp/min/max. I want the header kept lean and the common path small enough to inline cheaply. Every result must stay exactly as it is today, including overflow recovery and non-finite inputs.

Today `LinePoint` computes `Rise` as `(Y2 - Y1) * (X - X1)` and `Run` as `X2 - X1`. When both are finite it returns `Y1 + Rise / Run`. Otherwise it checks that all five inputs are finite and, if any is not, returns the same literal expression. If all are finite, it rebuilds the parameter `T` from halved differences. For `T` in [0, 1] it interpolates and clamps to the range of `Y1` and `Y2`. Outside that range it extrapolates from the halved rise times `2 * T`. All of this is inline, so every call site carries the fallback, and `std::clamp`, `std::min` and `std::max` are why `<algorithm>` is included.

I will keep only the fast check inline, mark it `[[likely]]`, and send everything else to an out-of-line function in a `detail` namespace, defined in a source file. I could have dropped `<algorithm>` by hand-writing the comparisons, but that leaves the fallback's code size at every call site. An out-of-line call costs nothing that matters on a path this rare.

The risky part is the non-finite-input branch. The helper no longer receives `Rise` and `Run`, so it recomputes `Y1 + (Y2 - Y1) * (X - X1) / (X2 - X1)` in the same order. That should give bit-identical results, NaNs and infinities included.

The defining source file needs `<algorithm>` and `<cmath>` available, which I should confirm. Any file that relied on this header to bring in `<algorithm>` no longer gets it from here, so that still needs a look. Tests should cover:
- ordinary interpolation;
- overflowing finite coordinates inside the segment, where the result must stay within `min(Y1, Y2)` and `max(Y1, Y2)`;
- extrapolation that leaves the doubles and becomes infinite;
- infinite or NaN inputs matching the literal formula.